The code has two separate names for the same idea, the ways a number can be bought. The ledger speaks of "tickets" and the backtest speaks of "bets", each with its own list per game, its own names and its own labels. The statistics dialog even keeps a private copy of the bet labels. This makes it easy for the ledger and backtest tabs to drift apart in wording, colour or order. There should be one vocabulary for kinds of bet, shared by the ledger, the backtest, the dialog and their tests.

Today the ledger is built on `Ticket`. `TicketsOf(game)` fixes the order of each `LedgerDraw`'s `tickets` and `won` arrays, which are sized by `kMaxTickets` (4, the three-digit game's count). `LedgerLine` carries a `Ticket ticket`, and the dialog's ledger tab uses `TicketLabel` and `TicketColour`. Alongside this, the backtest has its own `Bet` enum with `BetsOf` and `BetName`, and `CStatisticsDlg` has a local `BetLabel` switch over Straight, Box and Mini. Two parallel enums for one concept is the whole problem. Every change has to be made twice, and the dialog's duplicate label function is a symptom of that.

I'm folding the ledger onto `Bet`. `BetsOf(game)` becomes the full per-game list the ledger iterates, and `LedgerLine` holds `Bet bet`. The array bound becomes a count taken from the bet enum, not a hand-kept 4. I'm not keeping `Ticket` as an alias, because that would leave the two names free to diverge again. The catch is that the backtest scores only a subset of the bets. The old `BetsOf` gave Straight, Box, Mini for Numbers3 and Straight, Box for Numbers4. So the backtest tab, `ShowBacktest` and the backtest tests need their own narrower list, which I'm calling `ScoredBetsOf`. `BetLabel` moves out of the dialog into shared code so both tabs use it through `ToQString`. The old test of names and per-game bet lists goes with the old `BetsOf`, and equivalent coverage probably belongs next to the shared bet code.

This ledger test file only needs the renames: `BetsOf`, `BetName`, `line.bet`, `Bet::Box`. Its checks should still pin down three things. Each stored number counts one ticket under every bet it can be bought as, indexed in `BetsOf` order. The summary text names each line by `BetName`. `ReturnText` keeps rounding to tenths of a percent exactly as the existing table expects.